When a master file is opened, the parts a user has left out ("OUT" records) are not always given back to the right record. Two sights of the same pair with different values can get each other's states. An "OUT" line that differs only in trailing blanks, or in the case of its keyword, may match nothing. States whose count does not fit the record can use up a match that belonged to another record. Each "OUT" record should give its states only to the one record whose names and values it was written for. Otherwise a reopened adjustment silently switches the wrong observations on or off.

Today `partsAsLeft` keys each left-out entry by `lineKey(o.record)`, computed on the raw text of the "OUT" line. It puts these keys in a multimap and, for every recorded entry, takes the first left-out entry whose key equals `r.key`. It erases that entry and only then checks whether the states string has the right length for the kind: three for trackers and totals, two for angles, one for distances and heights. Nothing ever compares the values of the record. The raw text also has to hash the same way as the line the reader recorded.

That causes the wrong outcomes. If two tracker sights of one pair share a key, which probably happens when the key is built mostly from the names, the first "OUT" entry goes to whichever record comes first, whatever its values. A record written with trailing blanks or a lowercase keyword may not hash like the line that was read. A states string of the wrong length is consumed and thrown away before any other candidate is tried.

I want each "OUT" line read exactly as a master record is read, so it gets the same normalisation and the same key as the records themselves. I'll build a throwaway `Lists` and a second `MasterRecords` over it, using `kindOf(firstWord(...))` to pick the kind. I'll feed each left-out record through `record`, and if the reader records nothing for a line, it gives no states. The multimap then maps the parsed key to an index. For each real record I try every candidate with that key and accept one only if it is the same kind and `sameEntry` holds on names and values. Only the first record that matches gets its states. I prefer this to cleaning up the raw text by hand, because a separate normaliser would drift from the reader's own rules. Reading through the same code keeps the keys in step by construction. The constructor takes the path, probably for messages, so `partsAsLeft` needs it, and the call in `ReadMasterFile` has to pass `path`.

`sameEntry` has to cover every entry shape. Height entries compare backsight, foresight, difference and weight. The others compare station and target, plus distance and weight where a slope distance exists, plus both angles, their weights and the never flags where angles exist. I'll use `requires` checks so a single template handles them all. A small `withRecorded` helper dispatches on `Kind` so that matching and applying do not each repeat the switch. The type check inside the nested visit is needed so the comparison only compiles for like types.

Edge cases. The states length must equal the part count of the matched kind: three when there is a slope part alongside angles, two for angles alone, one otherwise, setting `SOn` or `On`. A part never observed stays off, through `!e.HNever` and `!e.ZNever`. A matched candidate is erased even when its length is wrong, so it cannot drift onto another record. "OUT" records that match no record's values change nothing, and all other records keep their parts off. I still need to check that the second reader raises no user-visible messages for malformed "OUT" lines, and that line number 0 is acceptable to it.

The test should pin down these cases. Two tracker sights of one pair, where the "OUT" line with trailing blanks lands on the second one only, while an "OUT" line with values of no record gives nothing. A lowercase `out` angle line still applies, with a never-observed zenith staying off. A distance given two states gets none. A height's single state reaches only the height with matching values.